A converter's design numbers live in two places today: the planner fills one record, and configure fills a second one for srconv --info and the tests. Worse, "stage 1" and "stage 2" mean different filters depending on direction. The output delay is not worked out by the planner at all; the paths compute it after allocating. I want a single, complete design record that the plan produces, named after the filters rather than their order. Two converters should be able to tell that their designs are equal and share filters. Which rate pairs are taken or refused must not change.

The planner fills a ConverterPlan with upsampling, oversampling, stage1Rate and stage2Rate, the polyphase fields, the FFT fields and blockFrames. The public ConverterDesign has its own stage1/stage2 fields and outputDelay. stage1Rate is the polyphase grid when up-sampling but the stuffed FFT rate when down-sampling, so every reader has to remember the direction. Some numbers are also computed elsewhere. The down-sampling path's make() derives outputDelay from fftTaps, stage1Rate, polyphaseTaps and stage2Rate once the buffers exist. Neither record holds the polyphase gain or the two rates themselves.

I will make the plan hold a ConverterDesign and treat it as the only record. ConverterPlan keeps only what is not design: the refusal, rateGcd, fftHop and the block size, which I rename maxBlockOutputFrames to say what it bounds. In the design, fields are named by filter (fftRate, fftTaps, fftLength, fftCutoffHz, polyphaseRate, polyphaseTaps, phases, tapsPerPhase, polyphaseCutoffHz) and gain inputRate, outputRate and polyphaseGain. Keeping two structs and copying one into the other would be the obvious alternative, but that is exactly the drift I want gone. With one struct that configure reports and the filters are built from, an equality test on designs is enough to share filters.

planPolyphase now takes the grid rate and the feed rate instead of a phase count. It derives phases and the gain as filterRate / feedRate: up-sampling feeds at the input rate, down-sampling at the FFT rate. The planner computes the output delay with the same formulas the paths used. Up-sampling divides fftRate by outputRate in integers, which is exact because fftRate is outputRate times q. The q == 1 down-sampling case needs care, because planPolyphase is skipped there. I still set polyphaseRate to the lcm, the single tap 1 and gain 1.0, so that the design is complete and the delay formula sees a rate. The header now includes the converter header, so the planner's own include of it can go. kMaxUpsamplingRatio moves next to the plan, and a static_assert ties the refusal text "8192" to it.

The down-sampling block size needs a second look. The old rule capped the bound at fftHop * in / out + 1 frames, with an odd multiply and divide by channels. The window start only runs over fftHop + 1 filtered samples, and outputs are at least one apart, so fftHop + 1 is the real cap. I will bound it by that. The old output size still decides refusals in sizesFit, for example 44100 -> 1 Hz in stereo. I will keep that check, under a comment saying no buffer has that size any more, so the set of taken pairs stays the same.

Outside this file, the paths have to read design rather than plan fields. DownsamplingPath::make() should drop its own delay computation, and wherever initialOutputDelay was set should probably take it from the design. The upsampling path and the --info printing probably need the same rename. I still need to check the cursor and stage context for old field names.

Tests should pin down a few things. outputDelay must equal the earlier path-computed values for some up- and down-sampling pairs. The q == 1 down-sampling design must carry one tap, one phase and gain 1.0. Two plans for the same pair must compare equal, and pairs differing in any field must not. 44100 -> 1 Hz stereo and the 8192 up-sampling limit must still be refused with the same messages. maxBlockOutputFrames must never exceed fftHop + 1.